The font description type is named FontSpec everywhere. Forms, controls, the question-icon painter and the tests all have to spell out that awkward name. Rename it to plain Font across the kit and every call site, with no change in how fonts are built or scaled.

Today createFont takes a const FontSpec& named spec. It fills a LOGFONTA from it: a negative lfHeight from the height scaled to the dpi, bold or normal weight, the default charset, ClearType quality, and the face copied with lstrcpynA up to LF_FACESIZE. The struct itself is just a face, a height at 96 dpi and a bold flag, with a defaulted equality. Nothing about that behaviour needs to change; the point is only that the type reads better as Font. So I rename the struct in the header, rename its equality operator's parameter type, and update every holder: the Args of Button, CheckBox, Label and Edit, the Form's args, member and accessor, Control's constructor, setFont, font() and its stored optional, the question-icon code, the installer page and the Dpi test.

Inside createFont I can't call the parameter font, because the local LOGFONTA is already named font. So I call it wanted, even though the header declaration names it font. For the same reason I rename Control's fontSpec_ to fontChoice_ and not fontSpec_ to font_, since font_ already holds the UniqueFont handle. No new test is needed. The existing Dpi test, which builds fonts through the new name, should still compile and pass unchanged.